Converting a stereo file to mono today only works when the destination is named WAV, AIFF, AU, CAF or FLAC, so an Ogg or MP3 cannot be converted under its own name. On failure the caller only gets "false", with no reason. Every format that is read should convert in place, and a failure should tell the author why in plain words.

Today convertToMono returns a bool. The major format comes from the destination's extension and the subtype comes from the source, so Ogg Vorbis and MPEG sources come out as 16-bit. Because of that, an .ogg or .mp3 destination has no usable format. Callers such as QuelmOLib::convertStereoToMono can only pass false up the chain. The user cannot tell a missing file from a mono source, a bad extension, or a failed write. I am changing the declaration to return an int result code instead of adding a separate error out-parameter, because the engine already speaks in QLX_ codes and KErrors.h has them. The meanings are: QLX_OK on success, QLX_ERR_PARAM for an empty name or a source reused as destination, QLX_ERR_NOT_FOUND when the source does not open or does not read whole, QLX_ERR_NOT_STEREO, QLX_ERR_FORMAT, and QLX_ERR_FILE_CREATE or QLX_ERR_FILE_WRITE. In every failure case no destination file may be left behind. An Ogg name should map to Ogg Vorbis and an MPEG name to MPEG layer III.

The Qt wrapper gains an optional QString* error and turns each code into a translated sentence. For write failures it adds the system reason when errno is set. Every other caller of convertToMono still needs a look, since a bool test on the int would now read QLX_OK (probably zero) as failure. The test should cover each source format converted to WAV, where it stays exact within 1.5/32768 of the mean. It should also convert each format under its own name. That lossy case gets checked by frame count at least t.frames and energy within 10%, since a lossy encoder may pad with silence.